A program that pauses (a pause screen, say) has no way to pause sound: buffers keep playing and moving forward. Wanted is a `PauseSound` call that silences the output and holds every buffer where it is. On resume, each buffer plays on from that point. Requests to start or stop buffers are still honoured while paused.

Today `MixBlock` takes the mixer lock and zeroes the accumulator. It mixes in every buffer that is playing, not lost and not primary, then clamps the result into the output. `MixBuffer` is probably what moves each buffer's play position. So the simplest pause is for `MixBlock` to skip every buffer while a mixer-wide paused flag is set. The accumulator stays zeroed, the output is silence, and no position moves. I would rather not clear each buffer's `playing` flag. That would lose what was playing, and it would clash with start and stop calls made during the pause. With the flag, those calls keep updating `playing`, and resuming mixes whatever state they left. Because the check sits in `MixBlock`, it probably covers both the device-driven path and the clock-driven path (`AdvanceAudio`). What the tap sees while paused still needs a look. `PauseSound` sets the flag under the mixer lock so it cannot race the mixing thread.

The `paused` field on `Mixer` and the header declaration go with this. The clock gets a matching pause, and Escape can stop closing the window. A test should check several things. Blocks mixed while paused are all zeros. A buffer's position is unchanged across the pause. After resume, output continues from the exact point where it stopped. A buffer started during the pause begins only on resume, and one stopped during the pause stays silent.